Reading a PNG's metadata currently means reading the header of every chunk up to IEND. A typical PNG holds its image data in thousands of small IDAT chunks, so this costs about one read per chunk, which amounts to reading the whole file. That is slow for large files and for slow sources. Once the Exif is found, the scan should stop at the image data, and the results for normally written files should stay the same.

ScanPng walks the chunks by their declared lengths and never reads image data. It picks up the eXIf chunk, an iTXt XMP packet and the iCCP profile, and it falls back to a text chunk holding a raw ImageMagick Exif profile. The only thing that stops it is IEND. Each IDAT in a large image is a separate chunk whose header has to be fetched through the BufferedWindow. With thousands of 8 KiB IDATs, the walk ends up touching the whole file just to reach the end.

My plan is to break at the first IDAT, but only when scan.blocks is already non-empty, meaning the Exif has been found. The PNG rules require iCCP before the image data, and writers place XMP there too, so nothing of interest is lost. If no Exif has been found yet, I keep walking to IEND, because some writers put eXIf or a text profile after the image data. Stopping at IDAT unconditionally would lose that Exif. I also update the function's comment to say when the walk ends early. A test should check that an eXIf before IDAT, followed by a late iTXt XMP, still returns the Exif. It should also check that an eXIf placed after IDAT is still found.